The Win32 serial backend can corrupt memory or hang when a request is given up. A read, write or event wait that times out or is cut short by a close hands the system records that live on the call's stack, plus the caller's own buffer. Under Wine the request can still write its result and signal its event after our call has returned. A handle that is closed and created again can also be signalled by an older wait. Every abandoned request must be truly finished before anything it might touch is freed or reused.

Today each overlapped request builds an `Overlapped` on the stack with a fresh manual-reset event, and the event is closed when the call returns. ReadFile and WriteFile get the caller's buffer directly, and WaitCommEvent gets a local `mask`. When `Await` gives up on a timeout, a close, or a failed wait, it cancels (GiveUp) and then calls `GetOverlappedResult(..., TRUE)`, assuming that once this returns the system is done with the OVERLAPPED, the mask and the buffer.

That assumption fails under Wine. Its waiting thread writes the mask and the status word first and sets the event last. `GetOverlappedResult` can see a non-pending status and return early, and then the stack frame, the caller's buffer and the event handle go away while that thread still writes to them. Worse, the closed event's handle value can be handed out again to the next request's event, and the stale wait then sets it. The only reliable sign that a request is finished is its event being set. So I wait on the event myself, and only after that read the result with `GetOverlappedResult`, which then cannot block.

That rules out stack storage. Nothing that a pending request can write may have a lifetime shorter than the port's. I give each kind of request (event wait, read, write) one slot that the port owns. A slot holds the OVERLAPPED, a single event created once and reset for each request, the mask, a byte buffer, and a `pending` flag. A mutex per slot keeps two requests of the same kind from sharing it. Reads go into the slot's buffer and are copied out, clamped to `want`. Writes are copied into the slot in pieces of at most 64 KiB, so the staging buffer stays bounded; before this, a write was sent in pieces of up to 1u << 30 bytes. Before a slot is reused, any request still pending on it is given up and collected. If waiting on the event itself fails, the slot stays pending. Close and the destructor then release it to the system for good instead of freeing it, and a new slot is made at the next open. Leaking one small record is far better than freeing memory the system still owns.

There are edge cases. `Await` now cancels for every outcome except a signalled event, and then collects. A failed wait still reports the wait's own error, and a failed collect reports its error through `*err`. Byte counts are clamped to the size requested, so a bogus count cannot overrun the copy. A read ended by a close now still hands the caller the bytes collected before returning ERROR_INVALID_HANDLE. A WaitRx that times out still reports EV_RXCHAR if the collected mask has it. If slots cannot be created, Open fails with the Win32 error.

Other changes follow from this. The header needs `<memory>`, a forward-declared `Slot`, and three `unique_ptr` members. The constructor has to be defined out of line because `Slot` is incomplete in the header. Close retires pending slots once `users_` reaches zero, and the destructor does the same after Close.

A test should pin down several things. Repeated timed-out WaitRx calls followed by Close and a reopen should neither hang nor report a stale event. A read cut short by Close should return the bytes it got and ERROR_INVALID_HANDLE. A write larger than 64 KiB should report every byte in `*written`. A timed-out write should report a partial count with ERROR_TIMEOUT. Running these under Wine is probably where the old failure shows.